The queue-assignment tests have grown into many small cases that each build the same fixture: users, grievances, a pick. Several cover neighbouring parts of one behaviour: pick order, exclusion of other users' holds, quoted names and held values, open versus closed statuses, and sender kind. Every test pays for its own database setup, and the suite is harder to read than it needs to be. I want them folded into a few scenario tests that keep every current assertion, matching the consolidation already under way in the desk, reply and reset-lock tests, so the suite stays quick and readable.

Right now the Queue fixture has separate tests. One covers lowest-number-first plus the same pick after a give-back. One is a status table that deletes tkthead and blanks masuser.ftktid by hand each iteration. One is about others' holds being skipped and there being no "not in" clause when nobody holds one. One is a sender-kind table, and one is a quoting test that adds "O'Brien" and a U2 whose held value is 7') or ('1'='1. Each starts from a fresh DeskTest database. The users and grievances they set up overlap heavily, and the pick-order and exclusion checks could all run on one sequence of picks.

I'll merge the first group into a single scenario, pickOrderAndExclusion. O'Brien and U2 are both on level B, and grievances 7, 5 and 6 (6 with status 'A') are waiting. O'Brien goes first through an Assignment object so that I can inspect lastPickSql. I check that he gets 5, that heldBy and holdsGrievance agree (he holds 5 and not 6), that the lock flag is cleared, and that the SQL has no "not in" and contains the ordered limit-1 clause. U2 then picks and should get 6, with " and g.ftktid not in('5') order by" in its SQL. This keeps the exclusion check and the quoted-username check in one pass.

The quoted held value needs care. U2 already exists and now holds 6, so I can't pass the odd value at addUser time as the old test did. Instead I overwrite U2's ftktid through admin, with every quote doubled so that the stored text is exactly 7') or ('1'='1. Then O'Brien gives his back and asks again, and he must get 5. That single assertion covers "the same again after a give-back" and also shows that the held value travels as data in the exclusion list. The lowest open grievance is 5 whether or not 7 is excluded.

The status table and the sender-kind table both loop over single-grievance setups, so I'll fold them into one tuple table: status literal, sender literal, and expected kind, where nullptr means it is never offered. The open statuses null, '', 'A' and ' ' are paired with the four sender values null, 'Student', the college name and '', which should give Student, Student, College and College. 'C' and 'X' must produce NoneWaiting. The lock must be released in every row, found or not. I'll clear the hold with releaseHeld instead of the raw masuser update, which matches what the sender-kind loop already did. SCOPED_TRACE replaces the per-assertion stream messages so that a failure still names its row.

The AlreadyHolding test and the killed-while-writing test stay as they are, and so does the long held-numbers test, since they cover distinct paths. Their fixtures don't overlap enough to share. The old separate tests for pick order, statuses, holds, sender kind and quoting go away once their assertions live in the two new tests.

The things I need to be sure survive are these: the lowest number is picked first, and again after a release; others' holds are excluded, with no "not in" clause when nobody holds one; quoted names and held values don't disturb the pick; open statuses are offered and closed or other statuses never are; the sender kind maps NULL to Student and any other text by value; and the lock flag is empty after every attempt. I'll make sure the table row for each status still stands on its own, so that a wrong kind doesn't hide a wrong outcome.